The dial button next to the call entry field in the primary module has a pull-down menu, but that menu has nothing useful in it. It should list the kinds of call the enabled features allow (audio, video, conference). Holding Alt should turn each entry into a "make this the default" alternate. The menu should also offer to send an instant message, over XMPP or SMS, to whatever was typed. Without this, users can only place the default call and have to go elsewhere to pick another call type or to message a number.

Today setOutlets creates _ibDialMenu with the controller as its delegate and points the dial button at "callParticipant:", but the menu is otherwise empty. The responder tables, respondsToAction and tryToPerform, cover only the set-as-default actions, contextCall:, dismissMessage: and toggleAccountForCall:. A menu item wired to any new action would never reach this controller. The "PrimaryModule" interface definition also builds its container as a plain platform::View, so nothing holds on to the QXSearchField to answer questions about the entered text.

I want the menu built lazily through menuNeedsUpdate and validateMenuItem, so its contents follow the current features, accounts and typed text each time it opens. I'm not populating it once in setOutlets. A pull-down with no items will not open at all, though, so I seed it with a single empty title item. That item takes the pull-down's title slot, and the real entries are appended when the menu opens. The header needs the new handlers and the MessageEntry helpers. It also needs forward declarations of OVAccount and OVEntity, plus validateToggle and a private sendInstantMessage(sender, viaXMPP). The XMPP and SMS variants share that private method rather than duplicating the send path.

In this file, the six new selectors (contextAudioCall:, contextVideoCall:, contextStartConferenceCall:, contextSendInstantMessage:, contextSendInstantMessageViaXMPP:, contextSendInstantMessageViaSMS:) go into the respondsToAction list and the tryToPerform dispatch. They pass the sender straight through, unlike contextCall:, which casts to MenuItem. The container becomes a PrimaryModuleView that is given the call entry field via setCallEntryField, probably so the field's text is reachable from the view side. Its header still needs to be written.

The message entry has fiddly cases. cleanedNumber strips "(", ")", "+", "-" and blanks. A contact found for the cleaned text offers its XMPP or softphone field only when an enabled account accepts that kind of message. Otherwise a typed address whose domain matches an enabled account offers the cleaned text. When none of these hold, there is no entry.

Tests should pin down several things:
- cleanedNumber's stripping.
- instantMessageEntry for each branch: contact with an XMPP-capable account, contact with no capable account, domain match, no match, and disabled accounts ignored.
- respondsToAction answers true for each new selector.
- The freshly created dial menu already holds exactly one item.